When the diary window fails to read a document into its text box, the user is never told. The read just silently fails and leaves the text as it is. The failure should be reported to the user as a message, so they know the diary text shown is not what is on disk.

In the form's constructor, the `diary::DocumentReader` is built over `RichTextBox1` with only one callback. That callback hands the read text to `m_session->storeCopy` through `snapshotOf`. Nothing connects a read failure to anything the user sees, so an error inside the reader goes nowhere. The form already has a way to show text to the user, `env().message`. The simplest fix is to give the reader a failure handler right after it is constructed that passes its message straight to `env().message`. I am not widening the constructor, and I am not routing the error through the session. If the reader does not yet offer `setFailed`, that has to be added alongside.

The lambda captures `this`. The reader is constructed with `this` as its parent, which probably means it cannot outlive the form and call a dangling handler, though that is worth confirming. While here, I also put the `storage/` includes after the `shell/` ones so the include block is alphabetical. A test should force a read to fail and check that exactly that message reaches `env().message`. It should also check that a successful read shows no message.